When I choose Save As on a model that has never been saved, the file dialog opens in whatever folder it happens to default to. That can be the program's own installation folder, which is a bad place to write user models and often can't be written at all. Save As should open in the folder of the last model I opened or saved. If there is none, it should open in my documents folder, or my home folder when that is missing. A model that already has a name should open in its own folder.

Today FileSaveAsItemClick sets the dialog's button texts, filter and file name, but never tells it which folder to start in. A model that has a DataFileName only gets its file name pre-filled. An unnamed model falls back to whatever default the dialog picks, which can be the program's folder. I will compute the starting folder in the main form and hand it to the dialog through SetDirectory before the file name is filled in. I'm assuming TfmOpen exposes that setter along with a Directory reader; that still needs a check.

The folder choice is an ordered list of candidates, and the first one that exists as a directory wins. The list is: the parent of Model().DataFileName; the parent of the front entry of MRUList, which is probably the most recent model opened or saved; QStandardPaths' DocumentsLocation; and QDir::homePath. Checking each with is_directory under an error_code covers a recent-files entry whose folder has been deleted, and a documents location that is empty or missing on a bare system. If nothing qualifies, home is the last resort. I use the recent-files list rather than a separate "last folder" setting because it is already persisted and already updated on open and save, so nothing new has to be stored.

The test should pin down three states. With an empty recent list, a fresh start shows the documents folder, or home when documents doesn't exist; the test applies the same fallback so it passes on machines without one. After opening a copy of an example from its own subfolder, Save As shows that subfolder. After clearing the model's DataFileName and BaseName, it still shows that subfolder, now by way of the recent list. The test captures the folder through the modal hook, rejects the dialog, and compares paths with fs::equivalent so symlinks and trailing separators don't cause false failures.